The save guard, which compares tags before and after a save, rejects files it should accept and accepts some it should reject. iTunes sometimes writes ID3v2.3 tags that hold three-letter ID3v2.2 frame ids such as TT1. When we upgrade those to ID3v2.4, the guard reports them as lost even though they become their proper successors. When a tag's frames cannot be read to the end, for example because of junk after a frame, the guard says nothing about the unread rest. It should refuse the save and name the last frame it could read.

Separately, the ID3v2 header and frame parsing should be shared by all its users.

Right now the guard's tests walk tags with `io::walkId3v2` and size them with `io::id3v2TagSize`. Other code parses ID3v2 bytes on its own: the quick field reader has its own byte, big-endian and sync-safe helpers, plus a list of frames TagLib drops. The guard keeps its own `kDroppedGoingTo24` set holding those same ids. I want one ID3v2 module in `id3/id3v2.h` that provides the tag header, with `totalSize()` and `bodySize`, the frame walk and the dropped-frame rule. The guard then builds its `RawTag` from that module through `io::readRawTag`. The staged file and the tests call the same functions, so the tag size and the walk can no longer disagree.

The iTunes case fails because `successors` only looks an id up in the ID3v2.2 table when `oldVersion == 2`. TT1 inside an ID3v2.3 tag therefore finds no successor, and the guard calls it lost. A three-character id can only be an ID3v2.2 id, so I also take the ID3v2.2 path whenever the id has length 3. That seems better than adding special cases per version. For the truncated walk, the frame walk should report whether it reached the end of the frame area. `RawTag` carries that as `complete`, and the guard refuses an incomplete old tag with "the tag cannot be read past frame TIT2", naming the last frame read. Frames after junk are unknown, so staying quiet there would let losses slip through.

The tests should pin down several things. The walked tag's end equals the header's total size for the footer and unsynchronised layouts. A text frame holding only a byte order mark still reads as empty. An ID3v2.3 tag with TT1, written as ID3v2.4 with TIT1, passes with no message. A ID3v2.4 tag with TIT2, then "junk", then more frames is refused with exactly that message, even though the new tag holds both TIT2 and TSSE.